The agenda can only be backed up and restored, not exported for other programs. Add a way to export it to vCard, CSV or iCalendar. The file type chosen in the save dialog should set the file's extension and, through it, the export format.

The fake services' DialogoArchivo writes a log line "dialogo|title|filter|folder|mode", where the mode is "guardar" or "abrir" depending on p.guardar. The new export needs the save dialog to add the chosen type's extension to a name typed without one. That is a new flag on the request, extensionDelTipo. The real dialog honours it by setting the default suffix from the selected filter. The panel's export button sets the flag. Tests use the fake, so the fake has to record it. Otherwise a test cannot tell an export dialog from a plain save.

I keep the log as one line and only make the mode word richer. When guardar is false it stays "abrir". When both flags are set it becomes "guardar con la extensión del tipo". Otherwise it stays "guardar". Adding a fifth field would probably break every existing expectation built on that line. A test of the export button should check that the log holds this "guardar con la extensión del tipo" mode.